The fault error box can fail exactly when it is most needed. Showing a fault goes through a text conversion that allocates, so when a run's worker thread faults because its heap has run out, the report itself may never appear. It is also unclear what happens when a second fault is reported on the same thread while the first box is still open, since the box runs its own message loop and timers fire inside it. Both cases should give one predictable report and a clean end of the process, and the error box's tests need a way to produce each case on demand.

The helper program that the box's tests launch has two modes. With no argument it reports the fault with code 4 through `ReportRuntimeError(kIndexBelowOne)`. With `load-fails` it takes the main window's class with one that refuses creation and returns whatever `StartUp` gives. Neither mode covers a fault on another thread whose heap is gone, or a fault raised inside the box's own loop. On the presenting side, `PresentFault` builds a `std::wstring` from the UTF-8 text. A worker that faults at its first allocation would then have to allocate again just to say so. I am changing `PresentFault` to convert into a fixed array of `kFaultTextCapacity + 1` wide units. The text is cut to `kFaultTextCapacity` bytes, and no byte gives more than one unit, so the terminating NUL always fits. Cutting by bytes can split a UTF-8 sequence, so I still need to check how `Utf8ToWide` treats a trailing partial sequence.

For the heap case, the helper makes every allocation fail except on the UI thread. It then runs the program's real start-up, window and start command, so the fault really comes from a run's worker and not from a staged call. I wrap start-up in a small helper that also calls `EndProgram`, and `load-fails` uses it too, so both modes end the program the same way.

For reentrancy, a thread timer with no window fires after 2000 ms. By then the first report's box is open and is running its message loop, and the timer reports `kIndexAboveCount`. The mode then falls through to the normal code-4 report. A test should pin down which text the user sees and that the process ends once, with its usual exit code, rather than stacking boxes.